Building the unit expression for a global column only works for columns the native polynomial form can represent. For a negative column index, or one at or beyond the 32-bit limit, the result is wrong or the call fails. Such columns should still get a unit expression that matches the Python-built one, so large circuits and odd indices keep working.

Right now make_unit_expression always wraps unit_polynomial(g) in a CompiledLinearExpression shared pointer and casts it to Python. The column index arrives as std::int64_t, but the native polynomial probably stores column indices as 32-bit values. A g that is negative or too large for that would be truncated or rejected, and I don't want that to happen silently. The header comment already says the result must equal CompiledLinearExpression(coo_array(([1], ([g], [0])))). So the simplest correct fallback is to build exactly that object through Python whenever g is outside the native range. That means importing scipy.sparse for coo_array, and importing the compiled_linear_expressions module to get the CompiledLinearExpression class. Widening the native form instead would mean changes well beyond this header.

The fast path keeps g >= 0 && g < int32 max. That leaves int32 max itself on the Python path, which is the conservative choice if the native form reserves that value. The range check needs <limits>. I also need to confirm that the Python CompiledLinearExpression accepts a coo_array whose index is negative or very large, because scipy may reject a negative index. Tests should cover g = 0, the largest value on the native path, int32 max, a larger value, and probably a negative one, and check that each result matches the Python-constructed expression.